When a file is converted from the window, the run log should hold every warning, but today it gets at most 20 of each kind, as the console does, plus a "more warnings not shown" line. Users who are sent to Varnix.log to see them all find some missing. The window's log should receive every warning, and the page's warning count should cover them all, even for a huge file that warns on every line.

Right now `run_file_job` installs a `ReportSink` that keeps the first error in `report.error` and pushes every other message into `report.warnings`. The page then copies each of those into the run log. Because `convert_file` runs the batch with the console's per-kind cap (`warnings_shown_max`), the sink never sees the hidden ones, so nothing reaches the log. The fix starts with a batch option, `all_warnings`, set in `run_job`, that raises the batch's limit to the int maximum. But then a file with a warning on every line would fill `report.warnings` without bound. So I give `run_file_job` a `WarningSink` callback that receives each warning as it arrives. The window passes one that writes straight to the run log. The report keeps only the first `FileJobReport::warnings_kept` and counts all of them in `warning_count`.

The callback may be empty, so the sink checks it before calling. The first error still goes to `report.error` and is not passed on as a warning. The page has to change as well: its message and the "N more" text in `list_warnings` must use `warning_count` rather than the size of the list it kept. The copying loop goes away, and where `run_log_close` now belongs still needs a look. A test should warn on many lines and check that the callback sees all of them, including the last line's, and that `warning_count` matches.